Logo's mousepos, mousestate and setmousepos cannot work yet, because the platform layer has no way to read the real mouse pointer or the keys and buttons held, to move the pointer, or to say where a window sits on screen. Programs that follow or steer the pointer need these.

Today the Backend interface gives the engine windows, events, timers and an isUiThread check. A Window can be shown and can report its nativeId, but it cannot say where its client area is on the screen. So the engine cannot turn the pointer's screen position into a point on the page, and it cannot query or move the pointer at all. I want the pointer in screen pixels, so I am adding two things. Window gets a screenPosition of its client area's top-left pixel. Backend gets pointer(), which returns a small struct of position plus the existing Modifier bits, and warpPointer(Point). Both are UI-thread-only. The engine side can then marshal the calls with call() and work out the page offset itself. Reusing the Modifier bits, rather than adding a new button enum, keeps each backend's mapping in one place.

Every Backend implementation has to change: the X11 one, the headless one, and any forwarding wrappers used in tests. Headless needs an imaginary screen. Windows start at (0, 0) until they are moved. The pointer sits where the last warp or injected mouse event put it, which is the window's place plus the event's point, with that event's modifiers. Key events leave it alone, and a warp queues no event. For X11, tests should check that screenPosition agrees with XTranslateCoordinates, including for a window embedded in a foreign parent. They should also check that warping off screen clamps to the edge, and that a held button shows up as kRightHeld.